When the pattern cache (the three LastPData files) cannot be saved at the end of a receive or a fetch, or when the pattern editor closes, the only trace is a line in the error log. The user is never told. On a full disk, a refused rename or a read-only folder, a partial save can also leave a new pattern file beside old segment files. The save should replace all three files or none. On failure the user should get a warning that names the file and gives the system's reason.

Today saveCache ignores the engine and calls SaveLastPData, which writes PD, SD and TD one after another and stops at the first failure. On false it writes a fixed error-log line, code 75, that says nothing about which file failed or why. ProgramContext::unloadPatterns does the same. So a failure is silent, and if TD fails after PD and SD are written, the cache on disk is mixed. On the next load, LoadLastPData would accept it as long as the sizes and segment counts check out.

The common module now saves the three grids as one WholeFile::Set and offers SaveLastPDataOrSayWhy. That call logs the failure and returns the text for the user, or an empty string on success. saveCache only has to show that text. It runs inside a step of the link engine, so I must not open a modal box there. I queue the warning with QMetaObject::invokeMethod and Qt::QueuedConnection so it appears once the step returns. To know which window to use, saveCache now takes the form name: RecvForm from endOfReceive, FetchForm from endOfFetch. I look the view up with RequestSteps::view and show the box over its parent's window, because the fetch box closes itself when it is done. If there is no parent I use the view itself. If there is no view at all, the failure is only logged. The lambda captures w by pointer, so the window is probably still alive when the queued call runs, but that is worth a look. unloadPatterns takes the window and warns directly, since it is not inside a step. The header comments also need updating.

Tests should cover a full disk on SD, a refused rename on TD and a read-only folder. Each should run both at the end of the fetch and when the editor closes. They should check that the earlier three files stay byte for byte, that no hidden temporary files are left, and that exactly one warning appears with the expected file and reason. A separate test should check that a kill between the renames is recovered on the next load.